The 32-bit pixel-count limit is checked once in elevation_model, but the regions and sinks code each cast pixel positions to 32 bits and rely on that distant check. I want the limit to have a single owner that these users share, and I want a test pinning the exact boundary.

Today elevation_model throws std::length_error when contours.px.size() reaches 2³², and the labeller in the regions code pushes pixels with a bare static_cast to std::uint32_t. The only thing tying that cast to the check is a comment pointing at elevation_model. If anyone reorders that check or calls the labeller on its own, indices would silently wrap. So I am moving the limit into a small PixelIndex type in dem/pixel_index.h. Its constructor takes the pixel count and throws length_error at 2³² or more. It provides pack and a static unpack around a Packed type. elevation_model builds one before any work starts, the Labeller holds one as index_, and the sinks code probably needs the same treatment.

I am keeping a type here rather than a free check function. The guarantee then travels with whatever packs the indices. The test in this file pins the edge with sizes only, never allocating a raster. A count of 2³² − 1 is accepted, and 2³² throws length_error. The last index that count allows (2³² − 2) survives pack then unpack unchanged. This file's includes gain stdexcept and the new header.